The two ways of reviewing a row, the Review action and clicking the reviewed mark, each begin by doing the same setup. Each copies the row's entry, loads the item's longest airplay, reads the current time and asks whether the item is an import, and each records that import answer in a window member. Because the setup is written twice, the two paths can drift apart and review the same row differently. The setup should happen once, in the frame both reviews already share. Each review should then see the row's state as it stood when that review began, without relying on window-wide state.

Both `Review` and `OnClickReviewing` already go through `RunRowReview`. That frame enforces one review at a time, disables the list, shows failures under a caption, finds the listed entry and marks it visited when the body returns true. The body receives only the entry index and the entry. Each body then does the same four things in the same order. It copies the entry into `taken`, calls `LoadLongestAirplay(stid, titleId)` for `found`, reads `COleDateTime::GetCurrentTime()` for `now`, and calls `GetImportInfo(stid, info)`, storing the result in the member `m_isImport`. Only after that do the two paths differ.

That duplication is the problem. Any later change to how a row is loaded has to be made twice, and nothing ties the two copies together. Writing the import answer into `m_isImport` also makes a value that matters only for the current review look like lasting window state.

I want the shared frame to do the loading. It can gather the row, entry index, a copy of the entry, `found`, `now`, `isImport` and the `ImportInfo` into one small struct and hand that to the body by const reference. I considered a helper that each body calls itself, but then both bodies would still have to remember to call it, and in the same order. I also considered passing the values as separate lambda parameters, but seven arguments is clumsy, and the struct can grow without changing every caller. The struct lives in the anonymous namespace because only this file's review bodies need it.

The order of the calls is kept: airplay first, then the time, then the import lookup. `LoadLongestAirplay` still fills `m_savedAirplay`, which `Review` reads through `ApplyDRStep` afterwards, so that side effect has to stay inside the frame and run before the body. The entry is still copied before the body runs, so later changes to the list during the review don't alter what the body sees. The loading also stays inside the same guarded callback, after the null-entry check, so a failure there is still shown under the caller's caption. One real difference is that neither path writes `m_isImport` any more. I still need to look for other readers of that member. If any relies on it being set by these reviews, they must get the answer another way, or the member should go. In `OnClickReviewing` I bind local `entryIndex` and `now` from the struct so the rest of that body reads as before.

Alongside this, `GetOneSonitrakIdForReview2` moves into the file holding the other review queries. Its row reading is shared through one function that reads a data-set row for a given column set, and the one-item query uses the full set of columns. The declaration moves next to the other query methods in the header. It needs checking that `spot_import`, which the old version read, is still filled where it is used.

A test should drive both handlers on an import row and on a non-import row, with and without audio found. For import rows it should check that `ReviewImport` gets the same time as both start and end. For `Review` it should check that a missing item under a verifier shows the not-found message and still counts as visited. For `OnClickReviewing` it should check that a reviewed import row is reset through `SetRowReviewed` rather than reopened.